Every face of the watchdog monitor works out the board's state on its own: the window's status line, the tray, the service status text and the one-word state for scripts. They drift apart. The service text checks the HID layer and the window does not. The script word cannot tell a monitor that is still starting, a failed HID layer, a board being identified or a board whose pings are held from other states. The trouble rules (lost, denied, answers again) are tangled into the monitor's slots and are hard to test. I want one decision of the board's condition that every face shares, and trouble rules that can be checked on their own.

Today BoardMonitor keeps the trouble state machine inline. It holds m_trouble, m_failedPings, m_streakSerial, m_deniedSerial and m_lostSerial. applyListing, applyIdentification and applyExchange call troubleBegins, troubleEnds, permissionDenied, opened and trackAnswer directly. troubleBegins, troubleEnds and permissionDenied each journal a line and emit their own signal: boardLost, boardAnswersAgain or boardDenied. health() turns that state into four values. Every face then switches on health() and adds its own extras. The window looks at hasSearched and statusShown. The service notifier looks at hidAvailable, isIdentified and pingsHeld. stateWord looks at nothing else. The snapshot computes its own answering flag. That is why the faces disagree.

I want to split this in two. First, the trouble rules move into a plain object that the monitor owns, m_rules of type TroubleRules. It gets fed the same facts: a listing, a board being identified, an identification, an exchange, and a selection. It returns a list of events. The monitor's job shrinks to one tell(events) loop. For each event it journals the line the presenter gives, emits a single boardEvent and records a MonitorEvent::Board. AnswersAgain is a notice and everything else is an error, as before. The journal still gets its line before any face hears of the change. The old tell(priority, line) helper becomes note, so the name is free for events.

Second, the condition of the board comes from BoardPresenter::present(watchdogSnapshot()). I could instead keep health() and widen it. But that would leave each face mixing in its own extra flags. So the snapshot now carries everything the presenter needs: searched, hidAvailable, identified, statusShown, the trouble and its serial, failedInRow and pingsHeld. stateWord, the window, the tray and ServiceNotifier::boardStatus all read the same view. stateWord gains starting, hid_failed, identifying and not_pinged, which scripts can now tell apart. The header drops the Health and Trouble enums and the three signals. kLostPings now comes from TroubleRules. The window and the service notifier have to move to boardEvent and the presenter. Their statusText, trayText and answerTime helpers go away.

The edge cases have to survive the move intact:
- A denied board that is then unplugged becomes vanished, not denied.
- A second trouble of another kind is not told again.
- Denial is journalled once per streak, though the search retries every 10 s.
- A newly selected serial starts a clean streak. The same board selected again keeps its streak.
- Only a good status report ends trouble, so a board that answers its VER report but no ping must not seem to recover at each re-identification.
- An opened board ends a denied streak and falls back to unreachable.

To keep the streak logic in one place, select() also tells m_rules which serial is chosen.

applySearch needs care too. The presenter now reads hidAvailable and searched, so the faces must redraw when either changes. I'll emit stateChanged only when the HID state flips or the first search completes. That happens before searchFinished and searched, so anyone hearing searched already sees a consistent state. failedPingStreak and the counters' failedInRow read from m_rules.

Tests should drive TroubleRules without Qt timers or HID. They should check that three failed pings in a row yield exactly one lost event and that a good report yields one answers-again event. They should also check denied followed by unplug, the once-per-streak denial, the same serial reselected versus a new one, and an identification with a version read but no ping not ending trouble. For the presenter, each snapshot combination should map to its condition and its script word, including before the first search and with a failed HID layer.